The objects' descriptions can only be reached one object at a time. Nothing lets the build or a tool take an object name such as "grainfall~" and get back its description. That lookup is wanted so that documentation, help and tests can fetch a description by name from one shared list, and get a clear "not found" for unknown names.

Today the header defines Description and a constexpr describe() helper that packs the summary, category, inlet and outlet counts, the note-list flag and the parameter array with its count. No type ties a Description to the object's name, so anything that wants "the description of grainfall~" needs its own mapping. I plan a small NamedDescription pair, a C-string name plus a pointer to a Description. The build can keep one array of these. A find_description template takes that array by reference, so N comes from its type, and returns the matching description or nullptr.

I compare with std::strcmp rather than comparing pointers, because the name passed in usually comes from another buffer. That means adding <cstring>. A linear scan is fine for a short list, and it avoids a map or sorting requirement. A name must match exactly, so "grainfall" without the tilde misses. A null name would be undefined behaviour, so callers must pass a real string. Tests should check a hit returns the right pointer, a miss returns nullptr, and an entry later in the list is still found. The build list itself still needs to be written elsewhere.